Multi-line text fields, such as question text and answers, are stored with CR LF line breaks, but an editing field works with plain LF. Nothing pins down how the two forms convert. A breaking change could show stray carriage returns on screen, or write a mix of LF and CR LF back to the test file. We want fields to show stored CR LF as LF and to store every break as CR LF again. A lone LF typed into a field must also count as a break and be saved as CR LF, so that files stay consistent.

The shown-text tests cover running text and cutting long text for display, but not the line-break conversion that text fields depend on. I want the conversion to work in both directions. TextWithLfBreaks turns stored text into what a field shows, and TextWithCrLfBreaks turns what a field holds back into stored text. A stored value should survive the round trip unchanged. Also, the test file includes testbase_tool.h, while the checker helpers it needs now probably come from test_check.h, as in the neighbouring test files. I switch that include.

I use a small parameterised table of stored and shown pairs, with a printer and a name generator so each case reads clearly in the output. Each case checks both directions. That is tighter than testing one direction per case, because it also asserts that the two conversions are inverses of each other on these inputs.

The cases I care about are:
- text with no break, which must pass through untouched;
- a single break;
- an empty line between two breaks, where "\r\n\r\n" must not collapse or turn into something odd;
- a trailing break, where the final "\r\n" must be kept rather than trimmed.

A lone LF needs its own test, because it is not a round trip. A field can hold "a\nb\r\nc" after the user types a newline next to an existing break. Storing it must give "a\r\nb\r\nc" without doubling the CR on the break that was already CR LF. Lone CR handling I leave unpinned here, since I am not claiming a rule for it.